The drawing sources in the chemical-graph display code are not laid out consistently. Some nested conditional expressions are not aligned, and some short declarations and calls are wrapped even though they would fit on one line within the line length the rest of the code uses. The aim is a uniform layout, so that reviews of later behavioural changes are not cluttered with formatting noise.

In TChemGraph::DrawFrame, the chained conditional that picks the frame colours (fsSunken, fsRaised, fsLightTwoTone and the rest) has its first branch aligned differently from the branches below it. In DrawContent, the call to FitTransform is split over two lines even though the whole statement fits on one line within the width used elsewhere in the code. Neither of these affects behaviour. They are simply what the formatter's configured column limit and ternary alignment rules would produce, and the code has drifted away from that output. I am bringing this file in line: I pad the first ternary branch so the `?` marks line up down the chain, and I join the FitTransform call into a single line.

The same reflow applies in the related files. The DrawBond declaration and definition and the DrawConnections signature get the same treatment. I want to keep the changes in this file purely cosmetic, so no expression here changes its meaning, and that rules out any combined "cleanup" that edits logic. The only check needed is that the build still passes, that rendering output stays the same, and that a second run of the formatter reports nothing left to change.